When a capture device is torn down before the server has confirmed its node is gone, the stream is destroyed anyway. This happens when removal times out or the caller abandons the wait, and also when a build fails part way, where no removal is asked for at all. In those cases the server can be left holding a capture node that nothing tracks or cleans up, for as long as the session lives. Removing or abandoning an aggregate device should never leave a stray node behind. The stream should stay around until the server says the node is gone, without blocking the caller any longer than it does today.

Today destroyAggregateDevice asks the stream's node to go with requestRemoval, marks the aggregate `removing`, and waits up to kRemovalTimeout for hasFailed. Then it erases the aggregate whatever the outcome. createAggregateDevice, when waitUntilReady fails, erases the aggregate directly and never asks for removal. In both cases the CaptureStream is destroyed while the server may still have, or may be about to create, its node. The `removing` flag exists only so that captureStreamChanged does not report a deliberate removal as a failed capture node.

I want the session, not the caller, to own streams whose removal is pending. I'll add dropAggregate. It takes the stream out of the map and erases the entry. If the session is alive and the stream has not failed, it parks the stream in a `retired_` list and asks for removal. If not, there is nothing to wait for and it returns nullptr. requestRemoval probably cannot succeed before the node exists, so askRetiredNodesToGo remembers `removalAsked` per stream and retries from captureStreamChanged. That covers a node that only appears after the build was abandoned. The caller waits on awaitsRemoval, which compares by address because the stream may already be destroyed by then. Since dropped aggregates leave the map, the `removing` flag and its check in captureStreamChanged go away.

I could destroy a stream as soon as hasFailed flips, but that moment is inside the stream's own event. So captureStreamChanged only arms a zero-delay LoopTimer, created in start, and destroyRemovedStreams does the sweep later. Even there, a dying stream may fire one last event that re-enters captureStreamChanged and walks `retired_`. To allow for that, the failed streams move into a local vector, which is destroyed after `retired_` is consistent again. The destructor handles `retired_` the same way with std::exchange, after aggregates and before taps, the follower, the graph and the core. The header now needs the thread_loop include for LoopTimer in place of the forward declaration. The per-queue abandonWaits change means an abandoned wait only cuts short the wait on that queue. The dropped stream then lingers in `retired_` rather than being freed early.

Tests should cover several cases. A removal that times out must keep the stream until the server removes the node, and then sweep it. A build abandoned before the node exists must ask for removal once the node appears. A stream that has already failed, or a dead session, must make dropAggregate return nullptr. Deliberately removed nodes must no longer trigger captureNodeFailed. Tearing down the session with retired streams still pending must not crash.